State machines have no simple way to hold a state until the entity's current animation has played through once. When an entity dies, its configured death animation is not started through any hook tied to the game clock. I want two things. First, a state can set its timer to the length of the current animation, starting at the context's time, and an entity without an animation is due at once. Second, when an entity is marked dying, its death animation starts once, without looping, at the current game time. Both need tests so the timing and the wiring stay fixed.

`animationLength` already reports how long an entity's current animation runs once from frame 0 at its speed, and it returns 0 when there is no AnimationComponent. Any state that wants to wait for an animation still has to fetch that length, add it to the current time and fill in the StateTimer by hand. I will declare `waitForAnimation(const StateMachineContext&)` next to `animationLength`. It sets the context entity's StateTimer to start at the context's time and end that many seconds later. Because it takes the state machine context, a state can call it directly, and the timer comes from the same length function the playback code uses, so the two can't drift apart.

An entity with no animation gives a length of 0, so its timer ends at the start time and the state moves on straight away instead of hanging. The test should check both cases. The "Scaled" fixture has duration scales 1, 2, 1 at 0.25 per frame. Called at time 2.0 it should give start 2.0 and until 3.0, which also covers per-frame scaling of the length. A bare entity created with `registry.create()` should get until 2.0.

For death, the game calls `registerAssetHooks` and then `connectDeathHook(registry, game.fixedClock)` once at startup, after the physics world, draw list and debug draw queue are created. The hook gets the clock by reference, not as a copied time, so it reads the clock's value at the moment the DeathComponent is added, not when the hook was connected. Driving this from the component being added, not from a per-frame system, means the animation starts exactly once and on the step the entity dies.

The death test should follow the order the game uses: register the hooks, connect the death hook to a local clock set to 5.0, and start the entity on "Idle". Then add a DeathSettingsComponent naming "Walk", and after it a DeathComponent. The order matters, because the settings probably have to be present when the death is added for the hook to find the animation name. The checks are that playback now shows "Walk", that it is playing and not looping, and that its start time is 5.0 from the clock, not the 6.0 in the DeathComponent's `until`. That difference shows the hook uses the clock and not the death deadline. I am leaving out sound and body freezing in this test. `destroyWhenDue` is set, but nothing is stepped, so destruction isn't exercised here.

The startup change and the header declaration go together with these tests. Whether other code also has to connect the hook, such as scene setup or other test fixtures that expect deaths to animate, still needs a look. The context-records test also starts checking that the registry's DeferredActions list begins empty, which probably ties into how the death machinery postpones destruction.

Alongside this, the test sources are being reformatted to what looks like a tighter column limit and a new include order: the file's own header first, then the other project headers, then the system and gtest ones. The gtest includes move below the project includes, and some long brace initialisers and signatures get rewrapped. None of that changes behaviour. I'll apply it here so this file matches the other reformatted test files instead of leaving a mix of styles.